LessonWindow::wire() has three small lambdas for hooking up a "Click" handler: one for plain controls, one for self-drawn buttons and one for self-drawn check boxes. The last two are identical in body and differ only in the parameter type. This duplication makes the wiring harder to read, and every new self-drawn control type would need yet another copy. I want one way to attach a click to a plain control and one to a hosted self-drawn control, whatever its kind. The check-box clicks on the language panes must keep calling the same pane handlers.

In wire(), onClick is a generic lambda that takes `auto& control` and calls `control->on("Click", ...)`. onButton takes a Button& and onBox takes a CheckBox&, and both do the same thing: `b.host->on("Click", ...)`, wrapping the handler so it ignores the ControlEvent. The only difference between onButton and onBox is the struct type. Both structs probably expose a `host` that is a platform::Control*, since it is dereferenced with `->on`. The real variation is "plain control pointer" versus "struct with a host". The Button/CheckBox split adds nothing.

I'll make onClick take a concrete platform::Control* so it is the single place that builds the event-ignoring wrapper. onButton becomes a generic lambda over `const auto& hosted` that forwards `hosted.host` to onClick, and the six check-box wirings (richeck, hancheck, fycheck, riyucheck, cncheck, fycheck1) use it. I capture onClick by reference, which is fine because both lambdas are locals used only within wire(). Taking `const auto&` works because we read only the host pointer and do not change the struct. I also considered merging everything into one overloaded callable, but two clearly named lambdas read better and need no overload set. I'll add a short comment saying Click comes from either a plain control or a self-drawn one.

The existing onButton call sites for Buttons should still compile, since the generic lambda accepts anything with a `host`. Any onClick call site that passed something other than a Control* now needs checking. It probably already passes raw control pointers like the ones in WindowControls. Behaviour is unchanged, so a test should pin down that clicking each check box still calls its matching m_panes handler and that button clicks still fire.